The CLI needs a `geomag` command. It takes `--lat`, `--lon`, `--date` (a calendar date or a decimal year) and an optional `--alt-km`, and prints the WMM2025 field either as plain `key = value` lines or, with `--json`, as one line of JSON. Numbers typed by users have to be read strictly. Input like "12N", " 12" or "1,5" must be refused in one line that names the flag, never half-read. Refusal messages must state the model's validity the way models state it, "2025.0 to 2030.0", and printed values must keep enough precision for users to check them against NOAA's test values.

The header that holds ParseModelDate is named for dates only. The new command needs a second parser in the same place, one that reads a flag value as a number. So I'm renaming the header to geomag_input.h. That also means updating this test's include and whatever other files include the old header, which still needs a look. The new ParseExactNumber returns an optional double. std::from_chars has to consume the whole text, and the result has to be finite. That turns away "12abc", surrounding spaces, "inf", "nan", and "1e999" (which overflows). from_chars does not accept a leading '+', so I strip one myself. I must then reject an empty remainder and a following '-', so that "+" and "+-1" fail. I leave "--1" for from_chars to refuse. The test covers these rejections, plus accepted forms that include exponent notation.

The old refusal message printed years with %g. A year of 2025 came out as "2025", while the models state their validity as "2025.0". I'm adding YearText, which gives whole years one decimal and leaves fractional years at full precision. The message now reads "Decimal year … is outside the allowed range … to …, the validity of WMM2025". Number moves from %g to %.10g.

The expected range strings in the Wmm2025 refusal test change to "2025.0 to 2030.0". That covers both out-of-range sides and NaN. The CLI test separately checks that plain and JSON output carry identical full-precision numbers.